The same small helper that closes a file descriptor when it goes out of scope is written out separately in more than one device source file, and the copies have already drifted apart: one has a release operation and one does not. There should be a single shared definition that every user includes, so the copies cannot diverge again.

This file defines a local TFdGuard. It takes an int fd, cannot be copied, calls close in its destructor when fd is at least 0, and offers get(). The file with Prompts.h in it has its own copy, and that copy also has release(), built on std::exchange(fd, -1). I am moving the class into one header, device/FdGuard.h. Both files include it and drop their local class. The shared version has to carry release() as well, or the Prompts code stops compiling. This file only calls get(), so it gains an extra method and nothing else changes for it.

The header needs its own includes: unistd.h for close and <utility> for std::exchange. It should not count on whatever each .cpp happened to include first. It also needs an include guard. Some test support code is being pulled into shared headers in the same spirit, such as EnvSetting. A test for the header should check that a guarded descriptor is closed when the scope ends, and that a descriptor handed back by release() stays open.